When a recording reaches the most GPS positions a data file may hold, the program should stop cleanly, and only once. It should save and close the file, then show the operator a box that says "Maximum number of GPS positions reached.\r\nCurrent data file is saved.\r\nPlease restart the program." and exit. Opening an appended file that is already at the limit should keep its present behaviour: one information message, then exit with no further box. Operators need to know their data is safe and what to do next.

Today the hook that ends the program takes no argument. `EndProgramAtPositionLimit` suspends the readers, flushes and closes `Session.File`, and calls `ExitProcess(0)`. Its only described caller is an appended file that already holds the maximum. That case has told the operator through the prompts before it ends. A recording that fills up while running needs a notice, but that notice must not say the file is saved until the file really is flushed and closed. Showing it through the session's prompts first would get that order wrong.

So the end callback should carry a note, a `const std::string&`. `EndProgramAtPositionLimit(note)` closes the file first. Then, only if the note is non-empty, it shows a `MessageBoxW` with `PositionLimitCaption` and an exclamation icon, and after that it exits. The append path passes an empty note, so nothing about it changes. The session code that counts positions while recording probably needs to call the hook with the restart text. It must also fire once even when more fixes arrive after the limit, and it should leave logging in `LoggingMonitoring`. That path still needs a look.

In the test harness `MapSession`, the end lambda records both a count and the note. The existing append test pins the note as empty. The new test starts recording with two presses of button 0 and sets `MaxGpsPositions` to 3. It then walks past the limit and checks four things: `ended` is exactly 1, the note text is exact, the state is `LoggingMonitoring`, and `GpsPositionCount` stops at 3. The harness also swaps `BackgroundFiles` for `NoBackgroundFiles`. That probably keeps this path free of background-file work.